The half-block handler in the DTMF receiver has grown into a single long function. It builds the window, runs every digit test, measures second harmonics and tracks the tone under way, all in one place. That makes the detection logic hard to follow, review and change safely. It should be split into readable pieces, and the receiver's decisions and emitted events must stay exactly as they are.

Today `endHalfBlock` collects the half-block's correlations and resets the accumulators. When a previous half exists, it also combines that half with the current one into a window, rotating the current half by `halfRotation_`. It then computes powers and picks the strongest row and column. After that it applies the group-dominance, minimum-amplitude, energy-share and twist tests, and measures second harmonics with `halfCorrelation` only once `candidate` still holds. The harmonic test skips a row harmonic that falls within 1.5 bins of the column tone. Last comes the candidate row and column and, below that, the tone tracking. The old `analyseWindow(start)` declaration doesn't match this flow anyway.

I plan to keep `endHalfBlock` as the bookkeeping and hand the rest on through `analyseWindow(current, currentEnergy)`. That function builds the window, then `pickDigit` runs the tests and returns a small result: row and column, with -1 meaning no digit, plus the summed amplitude and the measured powers. `harmonicsClear` holds the second-harmonic check and fills in those powers, and `followTone` joins, starts, breaks or ends the tone. A `Correlations` alias replaces the repeated array type, including `previousHalf_`. `pickDigit` and `harmonicsClear` are const, so the window tests can't touch state.

The risk is ordering. Harmonic powers are only computed after the earlier tests pass, the 1.5-bin exemption must stay, and `start` is still `(halfBlocks_ - 2) * half_`. A regression test should feed clean digits, twisted pairs, harmonic-laden tones and noise, and check that the emitted events match the current behaviour exactly.